When the window manager minimises the whole program, a modal box whose owner is minimised along with it should go away with the owner. Today the box may stay on screen or be handled as though the owner were still there. This happens because the toolkit learns of the minimising only later.

In the code that decides what happens to the box, a check on ownerStays(owner) stops the box being sent away when the owner is gone. That check goes through the toolkit. When the window manager iconifies the program, the X server already records the owner's WM_STATE as Iconic, but the toolkit only hears of it later. Until then the code thinks the owner is still on screen and treats the box as if it had to stay or come back. HasInputFocus already asks the server directly for this kind of reason. I want the same kind of direct query for the minimised state, next to it.

Iconic(window) reads the WM_STATE property through the existing atom and property helpers. It treats IconicState (3) in the first 32-bit word as minimised. It returns false when there is no connection, no native window, no WM_STATE atom, or a value shorter than 4 bytes, so off X11 nothing changes. The box's early return then also fires when the owner is iconic. Tests should check that the box follows an owner the window manager minimised, and that it still stays when the owner does not.